Two grid routines carry leftover code that has no effect. AdjustHeightToRows computes a cell rectangle and then discards it. UpdateVertScrollBar branches on the scroll position, but both branches make the same call. Clean these up so the code says what it does, with no change in behaviour.

In AdjustHeightToRows, CellRect(last, last) is stored in r and then silenced with a void cast. The height comes entirely from summing RowHeights plus GridLineWidth for the rows before the last one, then adding DefaultRowHeight. So the rectangle is dead. Before I drop the call, I still need to check whether CellRect has side effects, because it might force a layout update. If it is a pure query, deleting it is safe.

In UpdateVertScrollBar, the if compares pos against VertScrollPos() and OwnVertScrollBar(). Both arms call SetVertScrollParams(0, 4, pos), so the condition only adds the cost of querying the current position and whether the grid owns its scroll bar. I'll collapse this into one unconditional call that passes the Bof/Eof ternary directly: 0 at start, 4 at end, 2 otherwise. Keeping a guard that skips the call when nothing changed would be a behaviour change, not a cleanup, so I won't add one. A test should check that the scroll position is 0 at Bof, 4 at Eof and 2 in between, and that the adjusted height is unchanged.